Building the tm frame allocates more heap memory than it needs. Each of its eight toolbar actions (expand, collapse, delete, add, remove, up, down, gradient) gets an execute handler that seems to cost its own heap block on top of the event object. With many frames and windows built at startup, these small allocations add up. I want the actions wired so that storing each handler needs no extra allocation. Every button must still call the same method, with the same image index and the same enabled state as today; ti_rmv stays disabled at first.

Right now the local `action` helper in `build_components` takes a pointer to a `Tframe_tm` member function. Inside, it builds a lambda capturing both `this` and that pointer, calls `(this->*handler)(s)`, and passes the lambda on to `make_action`. A pointer to member function is usually wider than a plain pointer, so the closure holds `this` plus a fat pointer. That probably goes beyond the inline storage `ui::TNotifyEvent` has for small callables, so each of the eight actions likely pays for a heap block when its event is built.

The fix I want is for each call site to pass a lambda that captures only `this` and calls the named method directly, such as `tm_expExecute(s)`. A closure holding one pointer should fit inline. The helper then takes a `ui::TNotifyEvent` by value and moves it into `make_action`. I could keep the member-pointer signature and just reshape the inner lambda, but whatever that lambda captures still has to include the handler, so its size would not shrink. Making the helper a template over the callable would also work, but it gains nothing here. Converting once at the call site and then moving should be cheap for an event held inline. I will add a short comment so nobody puts the member-pointer form back.

The gm frame has the same helper and should change the same way. There, `gi_qms` passes `nullptr`, so the new parameter type has to accept a null event. Its old code did a null check to cover that case. The tm frame has no null handlers. A test should check that triggering each tm action calls the right `*Execute` method and that image indices and enabled flags are unchanged. If an allocation counter is available, it should also check that building the actions does no per-handler allocation.